When a fractal is opened from files, the panel does not go through the same path as "<" and ">". Several places also hard-code the "Stopper les points" button text whenever the points restart. Opening a file should behave exactly like stepping to a fractal. The button label should be kept consistent from one place.

Today allerAFractale is private to TfrmQuilvane. It sets fractales.numFractale, calls choisirFractale, sets ButtonStopperPoints to kStopper and refreshes. ouvrirFichiers copies part of that by hand: it calls choisirFractale and writes the label as a literal string. It never updates numFractale, so the panel can point at a different fractal than the one drawn. rafraichirPanneau and apresChangementVue also write the same literal into the button directly. That spreads the panel's internals across files and risks the texts drifting apart.

I'll make allerAFractale public and add a small public pointsRelances that owns the button label. The outside callers will use these instead of touching ButtonStopperPoints. One edge case: when frmQuilvane is null, ouvrirFichiers still has to call choisirFractale on its own, because the panel path isn't available. A test should check that after opening a file the current index equals the first fractal loaded and the button reads kStopper.